When a duplicate is replaced by a link or clone, other entries in the same group that were hard links to the replaced file keep a stale recorded identity. Later checks then treat them as changed on disk and refuse or skip them. Records of the file's remaining names should stay valid after one name is replaced.

Right now FollowReplacement returns early when the link result has an error. Otherwise it only updates group members whose recorded device and inode match result.identity, which is the new file. When the target was one name of a multiply linked file, replacing that name changes the old inode's metadata. The other names keep an identity captured before the operation, so later comparisons against a fresh lstat probably see a mismatch and treat those members as modified. My fix is to re-stat every undeleted member that shares the target's old device and inode, excluding the target itself. I refresh its identity only when the path is still a regular file, its size equals the recorded size, and device, inode and modification time all still match.

I re-stat each member instead of copying values, because another process might have changed or removed that name. Anything that fails lstat or differs in type, size or mtime is left stale on purpose, so it is still caught. The refresh has to run before the loop that re-points members to the result's new identity. A test should hard-link one file under three names, replace one, and check that the untouched siblings still pass verification. It should also check that a sibling modified in between is not refreshed.